Importing a Safari bookmarks export loses almost everything. Safari writes its top-level folders and links directly after the heading, outside any list. The parser takes the document's first list as the top level, and in these files that list belongs to Favorites. Only Favorites' links come through. Bookmarks Menu, Reading List and loose links are all counted as unread.

When items stand before any list, they should form the top level, in document order, with their folders and their contents. Files whose top level is a list must read exactly as they do today. A file with no list at all is still refused.

Today parse_bookmark_html looks up the first DL below the document and hands it to read_dl at depth 0. That choice is the only notion of a top level. It fits files where a root list holds everything. In a Safari export the first DL is Favorites' own list, nested after its H3 inside a DT that sits outside any list. So read_dl returns Favorites' links as if they were the whole file. Every other top-level DT is never visited, and its links end up in the unread count.

I need a way to tell the two layouts apart. The test I'll use is whether the first DT in the document comes before the first DL, comparing positions in document order. If it does not, nothing changes: the same read_dl(first_list, 0, walk) runs, and a list followed by a stray item still leaves that item unread. The error when no DL exists stays ahead of this check, so a file of bare DTs is still refused with kNoRootListMessage.

For the other layout I'll walk the tree from just after the document node to the end, in document order:
- A DT is read as one item, with the document as its list, and then I jump past its subtree to its end.
- A DL is skipped the same way, except that the first list is read where it stands.
- Any other element is stepped into, so DTs wrapped in body or paragraph elements are still found.

Two things guard against reading a list twice. If a folder's read_dt already consumed the first list, walk.read_lists marks it, and I skip it. If the parser nested the first list inside a DT that did not read it, I read it right after that item. That happens when the DT is a link's, or a folder's whose title is blank. The nesting test is that the first list's position lies between the DT and its end.

Lists after the first that no folder read stay unread, matching how a second list beside a top-level list is treated now.

I considered pointing read_dl at the document or at the first item's parent. I'd rather not. read_dl has a depth guard, its own DT counting and a selector fallback, all tuned to a real DL. Re-reading every DL would also break the once-only rule for links.

The per-item work inside read_dl's read_item lambda is the same work the new walk needs: call read_dt, propagate its error, trace the parsed item and push it. I'll lift that into a shared helper returning an optional error, so both paths trace and collect items the same way.

The debug listing of root children also needs a target in the new case. I'll list the children of the first item's parent, with a trace line saying the top level is outside any list. The header comment for parse_bookmark_html should describe this rule.

Tests should pin down several cases:
- A Safari-like fixture, with Favorites, Bookmarks Menu with a nested folder, a loose link, and Reading List (including a title with angle brackets), all read with zero unread.
- A folder whose DL follows its closed DT.
- A blank-titled folder alone, whose list's links surface at the top.
- A list followed by an outside item: one unread.
- An item, then two lists side by side: the first read, one unread.
- A first list nested inside a link's item that contains a folder.
- The no-list refusal, so it still holds.